Finding a result page's "Next" link costs a page round trip per link on the live engine. The check reads each link's rendered text and, for any link whose text is not "Next", its markup too. The live engine already reads the page ahead of time, so it should answer the whole check from that read. Every engine must still give the same answer the two separate reads would give.

Right now isNextLink asks each anchor for innerText() and compares it to "Next". When that fails, it asks for outerHTML() and looks for "right_single_arrow.gif". On the live engine each of those reads can go to the page, and the up-front read does not carry every link's text and markup. I want HtmlElement to expose the combined question as one virtual call, innerTextIsOrOuterHtmlContains(text, needle). The default implementation tests the two values, and the live engine answers it from what it read ahead. I prefer this to widening the up-front read to hold every element's text and markup, because that read would grow with the page. isNextLink then just calls the new method with NextLinkText and NextLinkArrow.

The risk is that an engine's answer drifts from what the two reads give, so the conformance suite needs a data-driven test. For every element in the document, the one call must equal innerText() == text || outerHTML().contains(needle). I'll cover three questions: the Next/arrow pair, a text-only match on "Pharmacies", and a markup-only match on "street-address". I'll also count the matches, so a question that matches nothing cannot pass trivially. The fixture has no Next link, so the first row must match nowhere, and the other two must match somewhere. The live test separately needs page edge cases such as text-transform, hidden spans, comments and blanks.